The board has no way to display a hint. Requesting a best-move hint, a review of a played move, or the opponent's threat does nothing visible, and clearing a hint is a no-op. The board should show the suggested move as an arrow, show a loading state while the engine works, and distinguish threats and reviews from normal hints. It should redraw whenever the hint changes, so players actually get the help they asked for.

Right now GameController has a clearHint() that does nothing, and the controller holds no hint state at all. The selection, valid moves, check tile and last move are kept. The board renderer therefore has nothing to draw and nothing to listen to. I'll keep the hint state on the controller: an optional move, a loading flag and a kind (bestMove, review, threat), plus a hintChanged signal for the renderer to refresh on. I prefer this to having the renderer own the state, because the hint and threat requests are what fill it. setHintMove and setHintLoading get real definitions so they can emit the signal. setHintKind stays an inline setter without a signal, so callers probably need to set the kind before setting the move or the loading flag. clearHint should reset the move and loading state and emit.

The renderer also needs two derived queries. showsExchangeCounts is true when a non-review hint is pending or shown. hintArrowIsOpponents is true when the arrow is a move by the engine's side, as with a threat. The renderer also has to empty the valid-move targets and the selected piece on a deselecting tap, so I'll expose setValidMoves and clearSelectedPiece. Tests should check that hintChanged fires on set and clear, that a review with loading set does not show exchange counts, and that a threat arrow is reported as the opponent's.